The page-limit check in the document controller computes an exact page span through the automatic layout. It calls LibreOffice whenever a break lies near the text, even when the span is far from the limit. Slow conversions are wasted there because no estimation error could change the pass/fail verdict. When the estimate is clearly over or under, the check should settle from it alone.

Today CheckPageSpan calls PagesBetween and compares the result with the limit. AutoPageLayout::PagesBetween takes the built-in estimate and falls back on office_->PagesBetween through Answer whenever the estimate's breaks are not sure. The check only needs a yes/no, though. An error of a few lines in the line heights moves each end of the span by at most a page. So if the estimated span is kVerdictPages (2) or more under the limit, or more than 2 over it, the verdict cannot flip. I'm adding a virtual SpanExceeds to PageLayout that defaults to PagesBetween > limit. AutoPageLayout overrides it. Inside the window where pages + 2 > limit and pages - 2 <= limit, it defers to Answer exactly as PagesBetween does. Outside that window it returns pages > limit directly. It also records a "built-in estimate" answer, reset on a revision change like the other answers, so LastAnswer explains itself.

CheckPageSpan switches to SpanExceeds. The limits tool measures the verdict with a separate AutoPageLayout, since the judging one may never produce a page count. The test builds a part ending at the foot of its page, so a break lies right at the text. With the limit at span+2, +5 and −3, it must give the right verdict with no conversion. At +1, 0 and −1 it must ask LibreOffice, which here is /bin/false.